Opening a font file that is cut short is now refused whole: the open throws a read error and the document is left as it was. Yet the editor still carries a notion of a "partly read" file, with its own accessor, and a save question warning that saving over such a file loses the glyphs after the break. That state can no longer come about, so the warning is unreachable and misleading to anyone reading the code. Retire it, and keep the question for files holding more glyphs than the editor reads.

Right now the document code keeps `g_partlyReadFile` in an anonymous namespace and exposes it through `PartlyReadFile()`. Every place I can see in this file only clears it: after a successful open, on `TakeImportedFont`, in `SaveFontDocument`, and in `SaveFontDocumentAs` when the path matches. Since `OpenFontDocument` now throws `EReadError` on a cut-short file and leaves the document unchanged, nothing should ever put a path into it. I still need to confirm that no remaining code writes to it before I delete it. The window's `ConfirmSaveOver` asks a Yes/No question, with No as the default, whenever the target path equals `PartlyReadFile()`. `SaveFontAsClick` also treats such a path as "read in part", which skips `MayWriteUserFile`. Both branches are dead.

I am removing the state outright rather than leaving it as a harmless empty string. Keeping it would keep the unreachable dialog and its translated text, and it would suggest a behaviour the open no longer has. The header comment for the accessor goes with it. The comment on `ConfirmSaveOver` gets narrowed to the more-glyphs case. `ConfirmSaveOver` keeps its existing overwrite prompt for the `FileWithMoreGlyphs()` path and otherwise returns true. The `readInPart` test in `SaveFontAsClick` keeps only the `FileWithMoreGlyphs()` comparison. The `g_moreGlyphs` handling itself is unchanged.

On tests, the cut-short open test should no longer check `PartlyReadFile()`. It should keep pinning that the throw leaves the frame count and `DocumentName` alone. The dialog wait walk probably reached the removed question somewhere, so it needs a look. Any list of expected waits or dialogs that named it must drop it.